When a song changes while the notes window is hidden, the window still copies the new song's note into its fields at once: the master note, title, artist, tempo, signature, key, tags and comments. A hidden window should read nothing of the song until it is shown or until one of those fields is asked for. Then it should show the current song's values. This keeps song pushes cheap when nobody is looking, the same as the cue table already does, and callers and tests still always see up-to-date fields.

The cue table already works lazily. When the window is hidden, tableStale_ marks it out of date. syncTable() fills it in showEvent or when table() or a row is asked for. The note's fields have no such path. The accessors masterNoteField(), titleField(), tempoField(), signatureCombo(), keyField(), tagsField() and commentsView() just return the widgets. So whatever code fills them probably runs on every song push, hidden or not, and a hidden push still parses and writes the whole header.

I'll copy the table's pattern. A mutable fieldsStale_ flag marks the fields out of date. A const syncFields() refills them through a new fillFields() when the flag is set, and each of those accessors calls syncFields() before returning its widget. showEvent calls syncFields() next to syncTable(), so showing the window brings it up to date. The code that currently fills the fields on a song change still needs a look. It should fill them straight away when visible and only set the flag when hidden. The accessors are const, which is why the flag is mutable and fillFields() is reached through the const sync. dateField() and the buttons I leave alone for now. dateField() may also need the same treatment, and I should check where it is filled.

The existing hidden-window test should pin this down. After a song change while hidden, the "Master note" field should still be empty. After win.show() it should read "Many". A shown window should show "Many" right away. The benchmark comment should then say a hidden window reads nothing of the song. The note timer's cue parse, which the event runner needs anyway, should be timed separately, so the hidden case measures only the window's own work.